List windows reach the application through global singletons. Their rows report unreadable dates to a process-wide usage sink. Trashing and asking for items go through global workspace and panel objects. Window open and close announcements go through the app delegate's shared instance. This makes the list state hard to test with fakes and ties it to the shell's delegate. A list window should get what it needs from whoever creates it. If any of those pieces is absent, the window should still work, log the gap, and do nothing for that service.

Today ListWindowState takes only a Clock, and its rows are built with PathListItem::make(path). That call reports "Failed to read dates" on its own, with no sink passed in. ListWindow looks up shell::AppDelegate::shared() to fire WindowOpened and WindowClosed and to attach its GlobalObserver. Nothing the state uses from the application is passed in explicitly. The headers also still use the old shell paths, and those now live under shell/core.

I want the window's creator to hand it a shell::WindowContext. The window then turns that into a small value that it stores on the state: the usage-events sink, the workspace for the Trash, and the open panels. Store snapshots copy ListWindowState, so I hold that value behind a shared_ptr<const ...>. Every copy then shares one reference instead of copying three shared pointers, and the const keeps it immutable after construction. I default the parameter to an empty value, so existing callers and tests that only pass a clock keep compiling. Every member may be null. Callers have to check before use and log that nothing was reported, trashed or asked for. I prefer this to passing the whole WindowContext into the state because the state should not depend on shell window plumbing, only on the three things rows and commands touch.

In append and replace, the usage sink has to reach PathListItem::make and buildRowsInBatches. Items also need to pass it on to their children. The command code that moves items to the Trash and opens panels still needs a look, so it reads from services() and not from globals. Tests should check two things. First, a row built from state with a fake sink reports an unreadable date to that sink, including for lazily built children. Second, a state with default services builds rows without crashing.